The game-logic layer reaches into the presentation layer just to pause and resume the stage movies: the boss-state code has to include the presentation background header. It also relies on the background slot and state arrays, which are declared there. Core should not depend on presentation. Pausing and resuming a stage's movies, and the background data they use, should belong to core. Presentation keeps only stage 1's two-movie cross-fade cycle. Behaviour must not change: each stage should pause, rewind and resume exactly the movie slots it does today.

Right now this file holds three things. PauseStageMovie pauses slot 0 on stages 0 and 2, and slots 2 through 4 on stage 1. ResumeStageMovie, given a non-zero rewind, first seeks slot 0 (stages 0 and 2) or slot 2 (stage 1) back to the start. It then plays slot 0, or, on stage 1, the slots listed in Stage1PlayingSlots for the step in BackgroundState[0]. If that step is out of range it returns after the seek and plays nothing. The third thing is StepStage1Movies, which walks Stage1Steps. The boss-state code includes presentation/background.h, probably only to reach the pause and resume calls. BackgroundImages, BackgroundParams and BackgroundState are declared in that header too.

I want the dependency to run only from presentation to core. So the array declarations, the pause and resume functions, the playing-slot table and the helper that plays a slot all move into a core stage_background header and its source. presentation/background.h then includes that header, so its users still see the arrays. The boss-state code switches its include to the core header. I could have kept pause and resume here and given core a callback to reach them. That keeps the backwards dependency in place, just hidden, and the arrays would still sit in presentation. Moving the code is simpler.

Stage 1's step count is shared by two tables. The resume table of playing slots moves to core, while the cross-fade table Stage1Steps stays here. Both must agree on six steps, so a single core constant, Stage1MovieSteps, sizes Stage1Steps and also drives the InRange check in StepStage1Movies. In the same way, PlayFromStart calls the core PlayBackgroundMovie instead of a local copy, so there is one definition of how a slot is played (looping flag 1, offset 0). StepStage1Movies itself must not change. Step 0 still waits for the boss script, out-of-range steps still return early, and the countdown in BackgroundState[1] still works as before. The game_state include can go from this file, since only the moved stage checks needed Stage. I still need to find where the arrays are defined and move that definition next to their new declaration, so there is exactly one.

A test should pin down resume on stage 1 at each of the six steps, with and without rewind. It should check that the same slots play as before and that only slot 2 is seeked on rewind. It should also cover pause on each stage, and confirm that an out-of-range step plays nothing. A build check that no core file includes a presentation header would catch this problem coming back.